On large plans the scene uses far more memory than it should. Each text carries its own heap-allocated lists of glyph indexes and glyph start positions, and every primitive keeps fields for lighter forms even though few strips ever get any. On a plan with around a million and a half primitives and many labels, this adds up to a lot of wasted memory and many small allocations. The scene should hold the same drawing in much less memory, with text rendering, bounds and lighter-form selection working exactly as they do today.

Right now the recorder's text path builds a TextRec that owns two vectors: a copy of the glyph indexes that QRawFont returns, and a float vector `xs` of running advances that it fills in the same loop that sums `advance`. So every label makes two small heap allocations. Prim, for its part, carries a 16-bit lineweight, a 32-bit `lodFirst` and an 8-bit `lodCount`. `addLighterForms` sets `lodFirst` to the current end of `lods` on every strip or loop it visits, even when it ends up adding no forms.

For text, I want each TextRec to hold only a first index and a count into two arrays on the scene data, `d_.glyphs` and `d_.glyphX`. The record then stops owning any heap memory, so I push it into `texts` by copy instead of by move. I still sum `advance` first, because the early return for a zero advance has to happen before anything is appended. Only after that do I append glyphs and their start x, so an early return leaves no orphaned glyphs behind. The loop now indexes `advances[g]` alongside `glyphs[g]`, which means I need a guard that both lists have the same size. Returning early when they differ is better than reading past the end. The renderer must read through `glyphFirst`/`glyphCount` instead of per-record vectors.

For Prim, lineweight is clamped to 0..211 in the recorder, so it fits in a byte, and I narrow the cast to uint8_t to match. Dropping `lodFirst` is the larger saving. I could shrink it to a 16-bit offset, but that still costs every primitive something for a feature few of them use. Instead each LodRec records `of`, the first point of the full form it lightens, which is `prim.first`. A strip's forms are appended one after another, so they can be found by that key, and `lodCount` stays on the Prim to say how many there are and whether to look at all. `addLighterForms` therefore only resets `lodCount` and stamps `prim.first` into each record. With color, lineweight and lodCount packed next to the kind, Prim should come to 16 bytes, and a static_assert can hold it there.

Lookup now has to find a strip's forms by its first point, and anything that used `lodFirst` needs updating. Since `lods` is appended in the order prims are processed, it should stay sorted by `of` as long as point ranges are only ever appended. That ordering needs checking wherever prims are added later.

Tests should check that Prim is 16 bytes, and that a rotated or oblique label renders and bounds the same as before with the correct glyph offsets. They should also check that two texts recorded in sequence don't overlap in the glyph arrays, that an empty or zero-advance string appends nothing, and that a long strip still picks up its thinned forms while a short one gets none.